The widget-level helpers (FormHelpers, HelpMenu, WindowDisplay, WidgetServices) sit in base alongside non-UI code such as Globals, Services and ErrorLog. We want them grouped in their own widgets area so base stays free of Qt widget helpers. Every form must keep building.

The frmSystem form includes base/FormHelpers.h, base/HelpMenu.h and base/WindowDisplay.h next to base/Globals.h and base/Services.h. The first three are UI helpers for building forms, help menus and window display, and they don't belong with the core base utilities. The headers are moving to a widgets directory. Each includer then has to switch to widgets/... paths. There are no forwarding headers left in base, because those would only hide stale includes. The include order stays alphabetical, so the widgets lines go after the store block. Globals and Services stay in base.

The same edit is needed in every file that includes these headers. That covers the ledger, master, reports and app forms, the moved HelpMenu and WindowDisplay sources that include each other, and any user of WidgetServices. The build setup probably needs a look too, so the moved sources get compiled and the include paths resolve. The real test is a clean full build with no base/ path left for these four headers. Behaviour doesn't change.